The connect sequence reaches the other windows through a set of hooks that the connect dialog installs when it loads. It also decides, itself, which group and tab the tools panel shows after a takeover. That couples the link layer to the tools panel. It also leaves the windows mute whenever the hooks are not installed. A new connect is refused only while another sequence runs or a connection is under way, so it can start during a command, an exchange or a Bluetooth reception. The sequence should only announce what happened and let the windows decide what to show. It should refuse to start whenever the link is busy for any reason.

Right now ConnectSequence keeps a file-level Windows struct of five std::function hooks, and a small Call helper skips the empty ones. SetWindows installs the hooks, WindowsInstalled and CurrentWindows read them back, and Reset clears them. frmConnect::Load calls InstallWindows so the real hooks exist before a sequence runs, and it reads clearUpgradeFile back through CurrentWindows. The branches also write ToolsShared::ToolGroup and ToolGroupTab before calling takeOver or takeOverBootLoader. The normal branch picks tab 0 or 1 from DevScript::DeviceFileCount, and the boot-loader branch picks tab 2. So a link-layer module includes tools/ToolsShared.h and owns a UI decision.

The root problem is that the hooks are a per-caller wiring that lives in a link module's globals. The wiring only exists once the dialog has loaded. I want the sequence to announce events on the program-wide Notices object instead: upgradeStatusCleared at the start of Connect, instrumentTakenOver or bootLoaderTakenOver on the two successful branches, and statusChanged at the end of every DoConnect. frmConnect emits upgradeFileCleared where it used to call the clearUpgradeFile hook. The main window lives as long as the program, so it connects these notices once. Its takeOverInstrument and takeOverBootLoader handlers set ToolGroup and ToolGroupTab themselves, with the same choices as before. That lets me drop the ToolsShared include here, and with it Windows, SetWindows, WindowsInstalled, CurrentWindows and the Hooks reset. I could keep the hooks and just install them from the main window, but every window would still go through one struct owned by the link code. Signals let any number of windows listen without the sequence knowing them.

The guard changes too. DoConnect and frmConnect::DoConnect both test Running || DualComm::Connecting. That misses a command, an exchange or a Bluetooth reception that holds the link and pumps events during its waits. A single LinkBusy::Busy() check, used in both places, should cover a running sequence and those other holders. I still set Running and keep SequenceRunning, since the busy check probably reads them. The header comment should say that a call while the link is busy gives Cancelled.

While I'm here I'll tidy a few int-as-bool calls. GetDeviceInfo takes a bool instead of 0 or 1, and OpenLink's result is taken as a bool rather than compared with 0. VersionText passes true and false to General::VersionByteText where it passed -1 and 0. Those callee signatures have to match, so I need to check that each one's meaning is preserved: -1 was the major byte and maps to true, 0 maps to false. The other callers of those functions need a look too.

Edge cases matter for ordering. The failure paths must not emit a takeover notice. Failed returns before the emit in both branches, so a failed step still ends with the link closed and nothing taken over, and only upgradeStatusCleared and statusChanged fire. statusChanged must still fire for a sequence that ran but failed or disconnected. It must not fire for a call turned away as busy, because that call returns before Running is set. Reset now only clears Running and LastFailure, and its header comment should say so. Any tests or callers that used SetWindows or CurrentWindows need moving to listen on Notices.

Tests should pin down a few things. A successful normal connect emits upgradeStatusCleared then instrumentTakenOver then statusChanged, and a boot-loader instrument emits bootLoaderTakenOver instead. A failure after identity emits neither takeover notice but still emits statusChanged. A call while the link is busy returns Cancelled and emits nothing. On the main-window side, a takeover should select tab 0 when the instrument holds files, tab 1 when it holds none, and tab 2 for the boot loader.